When another program deletes a note's file (or its folder) while the window is open, giving the note up treats it like an ordinary change, so the user is never told. The user should be asked whether to write the note again. A failed save should not be offered for retry forever. Unexpected errors need a plain message, and a dialog that returns no answer must never count as Yes.

Today the messages header has fixed texts for seek errors and out-of-memory, plus GiveUpWords, which gives what "No" or "OK" means at a SaveMoment. Each question text adds its own "\nCancel: keep the note open." inline, guarded by can_stay. New questions for a deleted file or folder need the same line, so I am moving it into CancelLine(moment). It returns nothing at kQuitting, where the window goes regardless. Putting the rule in one place keeps every question in agreement about when Cancel exists. I also need a generic kFailedText, "This could not be done, because of an unexpected error:\n%1", for failures in the middle of something the user asked for that have no text of their own.

Elsewhere, NoteState gains deleted and folder_deleted, and the decision, answer and button tables cover the two new questions. An unanswered box counts as Cancel. Retries of a failed save stop after kSaveRetryLimit. Tests should check that CancelLine is empty when quitting and that every question text includes it when closing.